When the fixed day-number box loses focus because a menu opens or another window is chosen, the entered day is taken and the whole display refreshes right then, in the middle of Qt's focus change. Repaints and queued keys then run inside that move. The day should still be taken at once, with the refresh waiting until the focus change is done. Pressing Return should still refresh immediately.

Today the eventFilter calls FixedDayNum_LostFocus on FocusOut. When the parsed value differs from CurrentMoment, it sets CurrentMoment and calls UpdateStatus synchronously. That pass pumps events through Pump, so repaints and any waiting key presses get handled while Qt is still in the middle of moving the focus. The Return path is fine as it is. I give FixedDayNum_LostFocus a refreshLater flag, defaulting to false. The FocusOut filter passes true, and every other caller keeps the immediate UpdateStatus.

A new private RefreshSoon posts a guarded queued UpdateStatus. Several leaves before that call runs share a single refresh, tracked by a refreshQueued_ flag. Until the refresh runs, ShowMomentInDayNumberBox keeps the taken day visible in the box. When SuspendUpdates or UpdatePending is positive, no pass would run now anyway, so I call UpdateStatus directly. Tests should check that a focus-out does not refresh synchronously, that two quick leaves lead to one refresh, and that Return still refreshes immediately.